The custom-folder code reads HOME and XDG_DATA_HOME straight from the environment whenever it proposes a default folder, finds or writes the settings file. It should take the user's folders from a single value handed in at startup, so that tests and callers control where data lands.

Today CustomFolderItemClick proposes DefaultCustomFolder(paths.programFolder, paths.dictionaryName) when no custom folder is stored, then calls WriteSettings(settingsFilePath, chosen, dictionaryName). Underneath, DefaultCustomFolder calls getenv for XDG_DATA_HOME and HOME, falls back to ~/.local/share, and builds the Termdex path. Settings lookup probably reads the environment the same way. The cause is that nothing carries the user's folders explicitly. A test cannot point them at a scratch tree without changing the process environment. I want StartupPaths to record a UserFolders value in ProgramPaths.user and every caller to pass it along.

I prefer that over adding more getenv calls or a global override, because then only one place resolves the environment. In this function I pass paths.user into DefaultCustomFolder and WriteSettings. The other call sites also need updating: ChooseCustomFolder, CheckCustomFolder's FindSettingsFile, FolderWithEntries' FindSettingsFile, InstallLabelClick, InstallFiles and FormCreate's StartupPaths. I also drop the dialog's own default, since it cannot know the user's folders. A test should set dataHome and home to temporary folders and check the proposed folder. It should use dataHome/Termdex when that parent exists, or home/Termdex otherwise, plus /<dictionaryName> for an imported dictionary. It should also check that the settings file is written under the given folders.